The map water currently costs more than it should on the software rasterizer. Its colour depends only on pixel position, but every 4x4 block that a grid edge cuts through gets shaded once per touching triangle. The water should cover the screen with no such repeated shading, and it should look the same as now.

Right now BuildMeshBuffers uploads the full grid from BuildMapWaterMesh, and DrawMapWater draws 6 * (columns - 1) * (rows - 1) indices. Every internal quad edge crosses 4x4 blocks, and the software rasterizer shades each of those blocks once per triangle that touches it. The grid's geometry does nothing for the look, because the shader only uses the pixel position and the swarm params. The columns and rows, though, still scale the swarm and have to stay. So I keep calling BuildMapWaterMesh for the counts and the uv. Then I replace the vertices with a single triangle that carries the first vertex's u and v. It starts at (-16, -16) and reaches 3*width+32 and 3*height+32, so the screen sits in its right-angle corner. A much larger triangle would be clipped into several pieces with edges on screen, which undoes the gain.

A degenerate size still returns the empty mesh. The draw call changes to 3 indices. The test should pin the counts (10 and 6 for 1600x900), the three vertices and the indices 0, 1, 2. It should also check that the corner sits up and left of the origin with axis-aligned legs, that the far screen corner falls inside the hypotenuse, that the uv carries over, and that the result is empty for zero width.